Several sources in the root-comparison code, including its tests, do not match what the project's formatter produces. Running the formatter over them rewraps lines, re-packs brace initializer lists and realigns trailing comments, so any later edit picks up unrelated whitespace churn and reviews get noisy. I want every touched file to already be in the formatter's canonical layout, so that formatting them again changes nothing. Behaviour, test expectations, string contents and comment wording must stay exactly as they are. Only the layout should change.

Right now the layout across these files is inconsistent. In the test file, the expected-result lists for "root at A", "root at 0, relative test", "cos(x) - x" and "x^3 - 2x - 5" pack several `{"name", D, value}` entries onto each line. One `problema(...)` call and the `triple` declaration are wrapped by hand at a narrower width than the rest of the file. One `ASSERT_EQ` with a streamed message runs past the width the formatter enforces. The `escribe_tabla` call concatenates its long description in a shape the formatter would not choose. The other files have the same kinds of drift: trailing comments on constants that are not aligned as a block, comments that overrun the line, and expressions that are broken at different points than the formatter would break them.

The cause is probably that the code was written or edited without the formatter being run, or against an older, narrower column setting. So the fix is not to hand-tune each spot. I will run the formatter over the affected files and accept its output as it is. A hand-fixed version would drift again the next time anyone edits these files.

I did consider the other options the code hints at. I could wrap the compact case tables in format-off guards to keep them dense. That would leave an exception anyone reading the file has to know about. It would also keep the tables in a shape the tool cannot maintain. I could also narrow the column limit to match the hand-wrapped lines, but most of the code already fills the wider width, so that would cause far more churn. One entry per line in the case tables is also easier to scan and to diff when an expectation changes.

The main risk is an unintended semantic change, so that is what I need to check. String concatenation only moves across lines, so the literal pieces passed to `escribe_tabla` and to `envuelve` must stay byte-for-byte the same. The split string literal inside the header text also has to keep its adjacent-literal concatenation intact. Boolean expressions such as `cero_abierto` and `salto` in `juzga` get new break points, but their operands and operators must stay untouched. The comments that get rewrapped, in `juzga` and in the order-estimation header, must keep their wording. Only the line breaks in them should move. Alignment of trailing comments on `Orden::p`, `ORDEN_MAXIMO` and the plotting constants should change only in spacing.

Nothing else depends on this layout, as far as I can tell. If there is a formatting check in the build or in review, it should now pass for these files. That still needs a look, along with whether other files in the directory share the same drift and should go through the formatter in the same pass.

No new test is needed, because the behaviour is unchanged. The existing tests are the guard: every case in `casos()`, the observed-order test and the eighty-column table test must pass with the same expected values. The other check is that running the formatter a second time over the touched files produces no changes at all.